When a reload is requested while an earlier one is still loading, the server drops the second request with "reload: already under way". If the release folder changed again in between, the server stays on the older load and never serves what is now in the folder. A reload requested mid-reload should take effect once the current one finishes, so the folder's latest state ends up served.

Today Reload guards itself with an atomic reloading_ flag. exchange(true) makes any SIGHUP that arrives during a load log the message and return. The worker thread loads, swaps release_ under releaseMutex_, bumps releaseGeneration_ and metrics, then clears the flag. So a second edit to the folder made while a large file is still compressing is lost. A single atomic can't record "one more is wanted" without racing the worker's exit: the worker could check for a pending request, find none, and then a request could land just before it clears reloading_. I'm replacing it with a mutex that guards two plain bools, reloading_ and reloadAgain_. The worker loops: it runs the load body (moved out into ReloadOnce), takes the lock, and either clears reloading_ and returns, or clears reloadAgain_ and goes round again. Any number of requests made during one load collapse into a single follow-up, which is enough because each load reads the folder fresh.

Reload only joins the old thread after it has seen reloading_ false, so that join finishes quickly. A test should change the folder to B, adding a large file so the load is slow, and send SIGHUP. It then switches to C and sends SIGHUP again, waits for two done reloads, and checks that a client sees C's address.